Several wizard pages each build their push buttons with the same hand-written steps: create, set object name, set tooltip, set geometry. One page keeps its own private helper for this. Buttons should be built one shared way, so pages stay consistent and future changes happen in one place.

Right now, in this drive-path page, the local `button` lambda creates a QPushButton on `box_` and then sets the object name from a `QLatin1String`, the tooltip and the geometry. The review, copy-list, copy-run, get-drive and Form4 pages repeat the same four steps. The destination page has its own `makeButton` in an anonymous namespace, so nothing else can reach it. I want one shared `makeButton` in a common app-level header that takes a parent, a QString name, text, tip and a QRect. Each page's lambda then just forwards to it.

I keep the lambdas rather than removing them. They still supply each page's parent and any fixed nav geometry, so the call sites do not change. The copy-run page already passes a QString name, so a QString parameter fits every caller. The destination page's existing calls pass `const char*` names, and I still need to check they convert cleanly to the new signature. A test should confirm that each button keeps its parent, objectName, tooltip and geometry.